Two parts of the AVI repair read the stream headers of the hdrl list in their own ways. The repair core has its own walk. The idx1 check uses a separate list of stream types. Nothing keeps them reading the same file the same way. A stream the index check takes for video could be treated otherwise by the repair, or the other way round. I want one reading of the header list that both use. Which streams are declared, which are video, and what each declares about its largest chunk should then agree everywhere. The repair's results should not change.

Today `readStreamHeaders` runs a recursive lambda over the header buffer. It starts at offset 12 and descends only into `hdrl` and `strl` lists, to at most depth 2. It starts a new file-local `StreamHeader` for each `strl`. From `avih` it takes the suggested buffer size at byte 28, and the picture size at 32 and 36 when the chunk is at least 40 bytes. From `strh` (40 bytes or more) it takes the type, "vids" or "auds", and the suggested size at byte 36. From `strf` it takes the width and the absolute height for video, or the byte rate for sound. It then fills `declared`, `video`, `declaresVideo` and `declaredLargest`. `isVideo` consults those arrays and falls back to `p[2] == 'd'` for a stream the header does not name. Meanwhile the index check builds a `QList<QByteArray>` of types with `avi::streamTypes` and asks `avi::isVideoStream` per stream. The question "is this stream video?" has two answers, computed by two parsers.

The cause is duplication, not a single wrong offset. The shared `avi::StreamTable` from `common/AviChunks.h` already carries per-stream type, suggested buffer size, width, height and byte rate, plus the file-wide avih values. So I keep the table itself in `StreamEvidence` in place of the two arrays and the flag. `readStreamHeaders` then only derives what is specific to the repair: `declaredLargest`, with the avih fallbacks for a zero suggested size and a missing video picture size. `isVideo` becomes `table.isVideoChunk(p)`. `plausibleLargest` takes the shared header type, using `isVideo()` and `type == "auds"`. I prefer this to keeping my walk and feeding its results to the index check, because the table is the form other code already reads through `AviChunks.h`. The repair should not own a private parser.

The offsets need care. The old walk began at byte 12 of the whole header. The shared reader probably expects the elements after "RIFF", the size and "AVI ", so I pass `header + 12` and clamp the length with `std::max(length - 12, 0)`, so a buffer shorter than 12 gives an empty table. I still need to confirm that the shared reader keeps the old rules. Those are the minimum chunk sizes for `avih`, `strh` and `strf`, the 32-versus-40-byte `avih` case, the absolute value of a negative (top-down) height, and the one-strl-one-stream order. Otherwise `declaredLargest` shifts silently. The suggested size may be unsigned 32-bit there, so I cast it to `std::int64_t` before taking the minimum.

Edge cases: the loop still stops at `kStreams`, though the table may list more streams. `isVideoChunk` must keep the old behaviour for undeclared streams, meaning a "dc"/"db" chunk is video. It must also behave sensibly for a stream number beyond those declared. I have to check that it does. A video stream whose own header leaves the picture size at zero or below still borrows the avih size. A stream whose suggested size is zero still borrows the file's.

Anything that read `m_streams.declared`, `m_streams.video` or `m_streams.declaresVideo` has to move to the table. That means `declares(stream)`, `isVideoStream(stream)`, or a check over the table for any video stream. It probably sits in the resync and key-frame code, which still needs a look. The class header gains the include of `AviChunks.h`.

A test should pin down the following. In a file whose hdrl declares stream 0 as "auds" and stream 1 as "vids", "01dc" is video and "00wb" is not, and the repair and the idx1 check agree on it. A chunk of a stream the header does not name falls back to its third letter. `declaredLargest` is the smaller of the suggested size and the plausible one: width times height times 4 plus 64 KiB for video, ten seconds of bytes for sound. It is 0 when no picture size or byte rate is given. The avih suggested size and picture size fill the gaps as before.